The xm2wav command holds the whole rendered song in memory before writing anything. It keeps all the 16-bit samples, then a second full byte copy with the header, and can run for up to 30 minutes of audio. That uses far more memory than it needs to. It also only checks the stream state after one big write, so a failure when the file is closed can go unreported.

The output should be written as it is rendered, with memory use bounded by one block. The file's bytes must stay exactly as they are now. Any failure to open, write or finish the file must be reported.

Right now `run` renders the song in `kBlockFrames`-sized blocks and appends each to a growing `std::vector<int16_t> pcm`. Once the loop ends it trims `frames` to `renderer->songFrames()` when no length was given, so the silence after the end is dropped. It then builds a second vector holding `wavHeader(frames)` followed by every sample, serialised little-endian through `put16`, and writes it with one `std::ofstream::write`. At the `kLongestSongSeconds` cap of 30 minutes, both the sample vector and the byte copy are sized to the whole song. The only error check is `!file` after the write. Close errors are never looked at, because the stream closes in its destructor.

The cause is simple. The header needs the frame count, and the code waits to know the final length before producing any bytes. I can avoid that by writing a placeholder header first with `wavHeader(0)`, streaming each block straight to disk, and then seeking back to offset 0 and rewriting the header once `frames` is final. The RIFF header has a fixed size, so the rewrite overwrites exactly the placeholder bytes. The other ways to learn the length up front cost more. Rendering twice doubles the work. Calling `songFrames()` before rendering probably isn't meaningful until the replayer has actually reached the end.

The trim now has to happen per block, because bytes already written cannot be taken back. When `seconds < 0`, I clamp `n` to `songFrames() - frames` right after `render` and before converting. This gives the same frame count the old final clamp gave, as long as `frames` never runs past `songFrames()` within the loop, which the clamp itself keeps true. I still convert each sample explicitly to little-endian bytes into a reusable 4 × `kBlockFrames` byte buffer, so the on-disk order does not depend on the host. A block clamped to zero frames writes nothing: `fwrite` of zero items returns 0, which compares equal. Whether the loop then stops depends on `renderer->ended()`, and I probably want to check that against `songFrames()` rather than assume it.

I'm switching from `std::ofstream` to `std::FILE*` so that every step reports its result: `fopen`, each `fwrite`, `fseek`, and `fclose`. The loop condition gains `ok &&`, so it stops rendering after the first failed write. The header rewrite only runs if everything before it succeeded. `fclose` is always called, and its result is folded into `ok`. An `fopen` failure now returns early with the same "cannot write" message, before any rendering happens. A failure part-way through leaves a partial file behind, but the command still reports the error and exits with 1.

I'm also removing the hand-rolled `put16`/`put32` and the inline RIFF construction from this file. `wavHeader` now delegates to `WavWriter::header(frames, 2, XmRenderer::kRate)`, so header layout lives in one place that other tools can share. I should check that its bytes match the old ones exactly: PCM format, 16 bits, block align 4, byte rate `kRate * 4`, and both size fields. The `<fstream>` include may no longer be needed here.

For tests, the key property is byte-identical output against a reference rendering of a known module, in both modes. In the default mode the song is trimmed at `songFrames()`. With an explicit `seconds` the file includes the trailing silence and has exactly `seconds * kRate` frames. A test should also confirm that the RIFF and data size fields match the file length after the header is patched. It should check that the command fails with a non-zero status when the output path cannot be opened.